The receipt walk searches short lines for single marker characters hundreds of thousands of times, and those lookups go through the general text search, which costs more than the job needs. Single-character lookups should be faster. Every result (index, or -1 for not found) must stay exactly as it is today.

Today the walker and the quantity and total helpers call QStringView::indexOf or contains with a single QChar: marker::ItemAmount, ItemName, Discount, Hash, NumberTime and others, and also a space in amountAfterSpace. CopyLine does the same for its begin and end characters. The comment in the header gives the reason: QStringView::indexOf goes through the general text search, and on short lines a plain loop over the characters does the same lookup faster. I will put a small inline helper next to the other text helpers in the header. It walks from `from` to the end and returns the first match or -1. A second helper, the contains form, reuses it. Both are case-sensitive, which matches the calls they replace.

Searches for more than one character, such as the " \u00BB" lookup, keep their current form. The `from` argument must not be negative. amountAfterSpace already clamps it with qMin against the size, and a start at or past the end simply returns -1. Some callers feed the result straight into left() or mid(). They rely on -1 meaning not found, so the helper has to keep that exact value. A test should check the first match, a start index, a missing character and an empty view.